Startup is slower than it needs to be, because the preview window is built while the main window's tabs are set up, and its media player brings up the sound system. Startup should not wait for audio initialisation. Preview through F3 must keep working as before.

Right now build_tabs constructs preview_window right after adding the tabs, so every launch pays for whatever preview_window's media player does on construction. That includes starting the sound system, even when the user never opens a preview. The simple move is to create the window the first time show_preview runs, guarded by a null check on preview. The catch is create_scrollable_list: it calls follow_current_row(view, preview) and captures the pointer value at list-creation time. With lazy creation that value is null and would stay null forever. So follow_current_row has to take something it can ask later, like a lambda returning preview. Its signature and body need changing to accept and call a getter and to cope with a null result, which probably means doing nothing until the window exists.

Anywhere else that dereferences preview without checking needs a look. The existing test asserts that preview is not visible before F3; that should become an assertion that preview is still nullptr after selecting a row. Then F3 should make it visible.